Read results such as the one returned by `schoolRefreshdw` expose their payload as a plain public field. Any caller can read or overwrite it whether or not the read succeeded. The payload should be reached only through the result's `value()` accessor, and every caller, tests included, should use that.

Right now the entries test in `tst_schoolview` reads `schoolRefreshdw(s.p.st, n).value` straight off the returned result. It copies it into `rooms` and chains `.size()` and `.isEmpty()` on it. Sibling tests do the same for `choose`, `groupItems`, `comboItems`, `setinfo`, `getroomname`, `courseRows`, `taskLessons`, `printrws` and `schoolPrepkClasses`. Once `shell::Read` keeps its payload behind an accessor, these member accesses no longer fit the type. I could keep the field next to the accessor, but that leaves two ways in, and the accessor probably exists so the type controls how the payload is reached.

So every call site switches to `value()`. Most calls here are made on temporaries, so `value()` must be usable on an rvalue. Copying into `rooms` and chaining `.size()` within the full expression both still work that way. I should check that the other affected call sites are converted the same way. The test itself keeps asserting the same behaviour: kind 2 yields one room whose name is 实验室 and which equals `dwitem("实验室", 1)`, kind 1 yields one entry, and kind 0 is empty.